When the sensor search finds ports it cannot use but the user could fix (for example, a port busy in another program), the main window says nothing. The search just keeps retrying without explanation. The window should show these port problems on its own thread and clear them once they go away or a sensor is found. Nothing should reach a window that has closed.

Today the window notifier only forwards sensor operations. OnSensorOperation hands handler_ to sync_->Run, so it runs on the window's thread, and the sender waits until it returns. After Close(), the message is dropped. The receiver interface is gaining a port-problems callback, which InitThread calls whenever the list changes. The notifier needs to forward that callback the same way. I'm using the existing SyncCall rather than posting asynchronously, so that Close() keeps its promise that no handler runs afterwards.

The problems handler is optional and defaults to empty. Existing callers keep compiling, and with no handler the call returns at once. The lambda captures the list by value, because the run may outlive the sender's wait if the window closes mid-call. The main window supplies a handler that fills a notice label. A test should check that the handler runs on the window thread, that the sender returns, and that nothing arrives after Close().